The speed level is kept in two places: in the main window's playback settings and inside the player core. The window steps the engine and counts the steps itself. The speed dialog and closing a file each do their own bookkeeping to keep the two copies in agreement, and they can drift apart. The player core should be the only owner of the speed level. The window, status text and dialog should read it from the core, so that everything shows the engine's real speed.

Today the window header's SpeedLevel() returns m_playback.nSpeedLevel. SpeedUp and SpeedDown check CanChangeSpeed against that copy, call Faster or Slower, bump the counter and apply the B-frame rule. ClosePlayFile undoes the level step by step through the proxy. The speed dialog's StepSpeed loops the engine, and when it fails, Apply writes the level it reached back into the window's options. Meanwhile the core keeps its own settings copy, and SetSettings overwrites it before each open. That is two owners of one number. Any path that forgets to sync makes the status text ("Speed / 4") or the close-time undo wrong.

I am taking nSpeedLevel out of PlaybackSettings entirely and letting the core own it. The window's SpeedLevel() becomes a forwarder to m_pPlayer->SpeedLevel(). It returns 0 when there is no core yet, because the status texts are probably built before the core exists. I am not keeping a mirrored field, because a mirror is exactly the drift I want gone. The comments on Playback() and m_playback need updating to say the level is no longer among the settings, and that the settings are handed over with the open rather than copied in before it. FillStatusTexts and the tests should read SpeedLevel() instead of the field. The test should pin down that after a partly failed dialog step, the window and the core report the same level, -2 here.